The Analog tab does not fit the main window at its default size. The eight analog inputs, the filter, the values and the mode selectors sit inside a scrolling area, so the user has to scroll to reach part of the settings and can never see all of the inputs and their modes together. Other tabs are losing their scroll areas too. The Analog tab should show everything at once at the window's normal size, with no scrolling, while keeping every control, its name and its behaviour. Nothing should be clipped or squeezed until it can't be read.

Right now the AnalogTab constructor puts an outer QVBoxLayout with zero margins on itself and adds a frameless, resizable QScrollArea to it. All the real content lives in a child widget of that scroll area. Its comment says the eight inputs need a little more height than the tab offers at the window's default size. The content is a horizontal layout. On the left is a column with the two-column level grid (inputs 1–4 and 5–8, with the cover panel over the second column), then the filter, the values and a stretch. On the right are the modes, aligned to the top. The scroll area was a way around the height problem, not a fix for it.

The extra height comes from generous spacing, not from the number of controls. Each ANALOG INPUT group box has contents margins of 3,1,3,1 and two scroll-bar rows with a WR button spanning both. In buildModes, each RadioGroup lays its four choices out on a grid with default margins and spacing. Eight of those, plus the multiplier/divider block, stack taller than the left column does. So I want to tighten the layout rather than keep a scroller or ask for a bigger window. Other tabs, such as the event mask and SMS text tabs, are dropping their scroll areas in favour of denser arrangements, and Analog should work the same way.

First, I'll drop the scroll area entirely and install the QHBoxLayout directly on the tab, so content becomes the tab itself. That also lets me remove the QScrollArea include. I'll set the outer spacing to 4. I'll give the left column a stretch factor of 1 so that it, not the modes panel, takes any spare width. I'll also give the two level columns equal column stretch so inputs 1–4 and 5–8 stay the same width. Inside each input group I'll trim the margins to 2,1,2,1 and set the horizontal spacing to 2. I'll make the vertical spacing 1 so the rows don't collide. The MinLv/MaxLv boxes narrow to 24, which is enough for two digits given setMaxLength(2). The WR button narrows to 30. I'll raise the scroll bars' minimum width to 60 so that, with the column now stretching, they keep a usable floor.

On the modes side, the tall part is each RadioGroup. I'll reach its layout and shrink the margins to 4,0,4,2 with a horizontal spacing of 2. I'm assuming that layout is a QGridLayout, since the group is built with four columns. I still need to check that in RadioGroup before relying on a static_cast; if it's any other type, the cast is wrong. The AkoeffStr and ADividerStr edits only ever hold eight digits. I'll fix their width to the font's advance for "00000000" plus a small padding, instead of letting them expand. I'll give the WriteAMode1 button a fixed width of 32 and let a trailing stretch column absorb any leftover width. Tightening the digits block's vertical spacing to 1 saves a few more pixels.

There are edge cases to watch. Font-metric-based widths track the user's font, so larger system fonts still show eight digits, but the overall fit then depends on font size. Since nothing scrolls anymore, a very large font could clip at the default window size, so I should check the minimum size hint. The cover panel still shares a cell with the second level column, and equal stretch shouldn't change that. The control object names stay the same, so settings and lookups by name keep working.

A test should build the tab and assert that it contains no QScrollArea. It should also check that its minimumSizeHint fits inside the tab area at the main window's default size. It should confirm that all eight AMode groups and both level columns are visible. Finally, it should check that AkoeffStr and ADividerStr are wide enough to show "00000000" in the current font.